The main window of the chemistry formulation trainer is hard to use with the keyboard alone or with a screen reader. Most controls on the options panel have no Alt+letter shortcut. The name, date and exam-code boxes can only be reached by tabbing. The "-" and "+" step buttons have no spoken name. After a correction, or when time runs out, nothing tells a screen reader the outcome or the expected answer, and nothing announces the countdown. Every control the keyboard reaches should have a speakable name and a unique mnemonic. Results and time warnings should reach the control that has focus.

Today the options panel gives its radio buttons and check boxes plain titles: "Formular", "Anomenar", "Assistent ortogràfic" and so on. The labels next to the text boxes are plain too: "Nom i cognoms:", "Data:". So only the push buttons carry mnemonics. The existing window test checks mnemonic uniqueness in each state and checks that focus waits on "Següent". It never checks that a control is reachable by letter or that it has an accessible name. Its control table also expects the plain titles for Option1–4, Check8 and cmdSave.

I will give each option and box a mnemonic letter that is distinct within the window. The letters are F, m, l and t for the four tasks, c for the spelling assistant, b for the consultable notes, and u for "Guardar", because G goes to "co&gnoms". The three labels become buddy labels with g, a and x, which lets Alt+letter move focus to Text10, Text14 and txtExamen. One catch is that the frozen copies of the option titles (Label40–43) are built from the options' text. They need the ampersand stripped, or they would display a literal "&" or steal a mnemonic. I am adding a sense_mnemonic helper in the production code for that, and the test needs the controls header, probably for the same reason.

For names, I am not checking each control by hand. I want a shared test helper beside mnemonics_unics, prova::sense_nom, that lists keyboard-reachable widgets without a speakable name. The window test will assert that this list is empty in every state it visits. The step buttons get names such as "Menys exercicis", plus a description with the current figure; the other suite covers that.

For announcements, the session view already carries an avis_temps text for the warnings at 15, 10 and 5 seconds. It also has an anunci for the exercise. The window should put these in the focused widget's accessibleDescription, because a screen reader reads that when focus lands there or when it changes. The answer box carries the time warning. It has to stay the same across ticks 4 to 1, so that it is spoken only once. It is cleared when time runs out. Focus then moves to cmdSeguent, which carries "Temps esgotat. Resposta esperada: …". A normal correction puts "Incorrecte. Resposta esperada: …" or just "Correcte." there.

One subtlety is that pressing a check box's mnemonic toggles it, the same as a click would. My test walks G, A, X, M, L, T, F, C, B in that order. After the walk, Option1 is the one checked. Check8 and Check10 have each been toggled once, so they must end up unchecked. The session options assistent and consulta must stay false, which means a mnemonic toggle does not leave the session believing a box is on when it is not. I use QTRY because animated clicks land asynchronously.

The renamed test, focus_mnemonics_i_noms_en_cada_estat, asserts uniqueness and the empty nameless list after start, question, correction, report and a correct answer. It also asserts that Tab after a wrong answer lands on txtProfessor, since the professor's comment appears then. The timeout test asserts the exact "Queden 5 segons" description on the box, and the hand-off to cmdSeguent with the expected formula. The control table gains Label41, Label88 and Label94 with their new texts and empty tooltips.